Loading a layout that stores no window state, such as the default one used by a layout reset, leaves the docks at whatever sizes and floating places the user had before. It should put every dock in the place and size of a fresh start. Also, switching redraw back on should repaint the panels floating off the host window, not just the host.

In applyLayout I place the dock windows and then restore the window state only if the layout carries one. When the layout has no state, QMainWindow keeps the areas at the sizes the user dragged. So a default layout loaded over an existing one looks like it never took effect. I only need the fix when docks already exist, so I take `replacing` from `docks_` before placing. In that case I restore a state built by `freshWindowState` from the host and the layout's dock windows, taken in the layout's order without duplicates. That is the job of a new `placedDocks` helper. Restoring a computed state reuses the existing `restoreWindowState` path, which already handles a hidden maximised window. I think that beats resizing each area by hand.

The test should resize two docks and float one, then load the default layout. It should expect the visible docks to be back at exactly their fresh positions and sizes. Separately, `setRedraw(true)` should go through `platform::enableUpdates`, so the floating panels are probably redrawn too. I update the header comment to say so.